The JSON form of diag --sfpshow reports an SFP's transceiver and options only as hex codes. It also leaves out the module's alarm and warning thresholds and its alarm and warning flags. The text output already decodes those codes into names, and the metrics exporter already reads the thresholds and flags. Tools that consume the JSON should get the same decoded lists, thresholds and flags, agreeing with the text and metrics output, without re-decoding raw bytes themselves. The text output must stay exactly as it is.

Today the sfpshow text printer decodes the transceiver bytes as it prints. print_bits writes "%s," for each set bit, and print_fc_speeds sorts the FC speeds into slots through fc_speed_map before printing them. Nothing keeps the decoded names, so the JSON builder can only put out transceiver_code and options_code as hex. The threshold level names, the ten flag names (bit 7 of the first byte first) and the decimal() helper all sit privately in the metrics file. That helper turns a float reading into its shortest decimal shifted by a power of ten.

I could copy those tables into the JSON code, but then three places would have to stay in step. Instead I'll expose the decoding in the shared header. ixo_sfp_transceiver_of returns the lists, FC speeds ascending, and ixo_sfp_options_of returns the options names. ixo_sfp_thresholds_of reads one level, ixo_sfp_flag reads one bit, and the header also exports the level names, the flag names and ixo_sfp_decimal. The text printer becomes a thin loop over those lists. The JSON side builds a transceiver object, threshold and flag objects, and metrics drops its private copies.

Edge cases matter here. A 10G Ethernet module (high nibble of byte 0 set) gets only the eth10g list, as the printer does now. Reserved bits have empty names: the text keeps printing them, but JSON should drop them. When a module holds no calibrated thresholds, the JSON should give null, not zeros. decimal keeps its fallback for a failed to_chars. Tests should check that the text output is byte-identical for several sample modules, including the options' trailing spaces. They should check that ixo_sfp_decimal(0.5512f, -3) gives 0.0005512, and that flag order and FC speed sorting are right.